Every canvas backend has to implement two near-identical pairs of drawing calls: a whole-canvas fill and a rectangle fill, and plain text and text clipped to a rectangle. It also carries a density setting that changes line thickness and text size while drawing. That makes each backend (GDI, SDL surface, the headless stub) larger than it needs to be and easy to get out of step. The canvas should offer a single fill and a single text call, each of which can optionally be limited to a rectangle. Text size should be fixed when the canvas is created. The solver-state headers now live under `state/`.

Today the `Canvas` interface has `fill(colour)` beside `fillRect(area, colour)`, and `text(x, y, utf8, colour)` beside `clippedText(clip, x, y, utf8, colour)`, plus `setDensity`. `GdiCanvas::fill` simply forwards to `fillRect` over the whole bitmap. `GdiCanvas::line` loops `lineWidth_` times in both x and y, drawing the line repeatedly offset by a pixel to make it thicker. `circle` asks for a pen of width `lineWidth_`. The headless `NoCanvas` has to stub out all eight methods, including `setDensity`. The duplication is the main cost: each pair differs only in whether a rectangle limits the drawing.

I want to fold each pair into one virtual that takes an optional `const Rect*`. For `fill`, null means the whole canvas. For `text`, null means no clip. I prefer a pointer over an overload pair, because the overload pair is exactly what I'm removing. I also prefer it over a default argument on a virtual function, which probably invites mismatched defaults between base and override. Callers then write `fill(kBlack, nullptr)` or pass `&kStatusLabel`, and the intent stays visible at the call site. The one cost is that a literal rectangle can no longer be passed inline. The tests will need a named `Rect` local to take its address.

Density goes away as a runtime setting. Line thickening in the GDI backend reverts to a single one-pixel pen with a single `MoveToEx`/`LineTo`, plus the `SetPixelV` on the end point, because `LineTo` stops one pixel short. Scaling of thickness is presumably handled by `ScaledCanvas` drawing on a device canvas. Text size becomes a constructor argument, `textScale`. In `GdiCanvas`, a scale other than 1 makes a copy of the font resized relative to 96 DPI, because the stock GUI font is already sized for the system's DPI. That copy is selected into the DC instead of the base font. The SDL `SurfaceCanvas` gains the same constructor parameter, defaulting to 1. Its scaled-scene test builds a fresh `SurfaceCanvas` per scale instead of reusing the fixture's canvas. Whatever code used to call `setDensity` still needs a look so that it builds the canvas with the right scale instead.

Edge cases for `fill` and `text`: a null area must still cover the full `width_` × `height_`, which the constructor relies on when it blanks the bitmap with `fill(kBlack, nullptr)`. The clamped 1×1 canvas made from an empty area must still draw and write text without trouble. Clipped text that is far too long must stop at the rectangle's right edge and never spill outside it. A rectangle fill must touch exactly its own pixels and nothing else.

In this test file the work is mechanical, but the assertions should stay unchanged so they prove the merged calls behave like the old ones. After a full black fill, filling `{10, 20, 30, 5}` in red must give exactly 150 red pixels in that box and 150 in the whole canvas. The status label filled black through the pointer must cover the red line only between x 8 and 409. Text clipped to `kStatusLabel` must leave no bright pixels left of 8, right of 409 or below 25. Unclipped text must still hang from its top-left corner on a transparent background.

Separately, `solver_state.h` (and `screen_size.h` elsewhere) moves from `app/` to `state/`, so the include here changes to the new path. It also gets re-sorted among the `render/` headers.